Wild cards can be misread when the wild rank is not a real rank from 3 to 2. In that case they are still treated as playing as themselves. Hint selection has a second problem: it can raise a wild card that happens to carry the needed rank, which leaves a later position that only a wild card could fill with nothing to use. Wild cards should read as themselves only at a real wild rank. Hints should raise natural cards first, keeping wild cards free so that every hint the hand can supply is actually supplied.

In TryChain, a single group (L == 1) made of exactly g wild cards at r == wildRank moves counts[0] into that rank's count, so the group is played as those cards. Nothing checks that wildRank is a genuine rank. If the wild rank is outside 3..2, for example a joker rank or some unset value, this reading still fires. I want to add a check that wildRank is at most kRankTwo. It only needs an upper bound because r already ranges over ranks of at least three, so r == wildRank covers the lower end. ClassifyPlay does the same kind of self-reading for three wilds with a pair and four wilds with two singles. Those branches get the same guard, a wildRankKnown flag that checks both bounds, and the header comment should say so.

PickHintCards currently takes, for each position, the first free slot whose RankOf matches, and only then a free wild card. RankOf is probably the printed rank, so a wild card at the wild rank passes the first test. It can be taken ahead of a natural card of the same rank, which leaves a position that needs a wild card empty. I'll make the first pass skip wild cards, so it looks for natural cards only, and keep the wild fallback as the second pass. Both searches loop over free slots, so one small lambda helper serves both rather than two near-identical loops. I'll update the header comment to match.

Tests should pin three things. A hand where a wild card at the wild rank sits before a natural card of that rank should still fill every position of the hint. Wild-rank-as-self readings should be absent when wildRank is out of range. Normal in-range readings should be unchanged.